The report benchmark measures everything exactly once. That covers the mariadb client read, the layout, the preview up to its first painted page, page 1 alone, and the PDF write. A single sample swings with whatever the machine is doing, so the 2000 ms verdict and the ratio against the client can flip from run to run. Other benchmarks in the suite already repeat themselves. This one should also run a chosen number of times and report the median with its range. It should say how loaded the machine was at the start and at the end, so the numbers can be trusted and compared.

Today `main` in this report benchmark forces the offscreen platform inline and times the mariadb client once. It then builds one `GridReportLayout`, times it, and opens a `QPrintPreviewDialog`. It pumps events until the `ContadorDePintadas` filter on the preview's `QGraphicsView` viewport sees a paint, or until 30000 ms pass. After that it paints page 1 into a 794×1123 image and writes the PDF. Each figure is a single double, printed with a fixed format. The "cumple / NO cumple" check compares that one preview time with 2000. The ratio is a single division by the client time. One noisy sample decides the verdict.

The sibling benchmarks for stream, query and routines are moving to a shared harness. `bench::pPlataformaSinPantalla` replaces the inline `QT_QPA_PLATFORM` setup. `bench::fRepeticiones` parses the repetition count instead of each file defaulting to 3. `bench::Serie` collects samples and reports a median with its range. `bench::pImprimirCarga` prints the machine load. This file should use the same pieces so all the benchmarks read alike and accept `--repeticiones` the same way. Keeping a hand-rolled vector and median here would duplicate what the harness already does.

So I wrap the measured work in a loop over `repeticiones`. Every timed quantity becomes a `Serie`: client, layout, preview to first page (wall and CPU), page 1 alone, and PDF write (wall and CPU). The client run moves inside the loop, so each repetition has its own baseline taken close in time. The ratio becomes `bench::fRazon(primeraPagina, cliente)` rather than one quotient. The 2000 ms check uses `primeraPagina.mediana()`.

The layout and painter are now rebuilt every pass. `layout` is a local inside the loop, but the page count and the rows on the first page and on later pages are printed after it. I copy those into plain ints on each pass. They come from the same grid and options, so keeping the last ones is fine. The printer, the preview dialog and the paint counter go into their own block, so each dialog is destroyed before the image and PDF timings start. That way a lingering preview does not tax the next measurement. The early `return 1` when the preview has no view still works from inside the loop.

The PDF is overwritten at the same temp path on every pass. `escrito` accumulates as `writePdf(pdf) && escrito`, so one failed write marks the whole run as failed. The file-size figure reflects the last write, which is enough, since every pass produces the same content. The header line now says the figures are a median with range over N runs. The client line notes that connecting is included, since that is what the timing covers. I print the load at the start and again at the end. If the load changed during the run, that explains a wide range.

To verify, a run with one repetition should still print every line and exit 0 when the PDF is written. With several repetitions the printed ranges should enclose the medians. The page counts should match a single-run figure. The verdict should follow the median, not an outlier. A forced write failure should still print the "ERROR al escribir" marker and return 1.